The launch rules learn about files on disk through bare callbacks, and HookBaseOf even takes two of them, one for files and one for folders. The Win32 runner keeps its own private GetFileAttributesW helpers for this. The rest of the code is meant to reach the disk through the shared file-system abstraction. These rules should use it as well, so the real runner and the tests supply a single object, and tests can model folders and files together.

Right now ResolveScriptFile, HookBaseOf and EditorProgramOf each take a FileExistsFn, which is a std::function over a path. HookBaseOf needs a second one, folderExists, for the ExtCmd check. Win32CommandRunner passes its local Exists and FolderExists functions, and its Start and RunToolAndWait paths call Exists directly. I want all three functions to take a FileSystem& and call FileExists or DirExists on it. That lets me drop FileExistsFn and the functional include from the header, include common/filesystem.h instead, and delete the two Win32 helpers in favour of p_.fs. I keep the reference non-const, probably because FileExists and DirExists are not const members. It is one object rather than a pair of callbacks, which makes it impossible to pass a file check and a folder check that disagree about the same disk. In the source file I rename the helper ExtensionOf to ScriptExtensionOf so it does not clash with or get confused for a general-purpose name.

The tests move to a MemoryFileSystem subclass that adds the given files and folders. Adding a file apparently brings its folders along, so the case that tries to escape ExtCmd now has to list the real target C:\Z\ZIRMgr.cmd. The missing-ExtCmd case needs a subclass whose DirExists always returns false. The tests still need to pin down that a .wsf alone is not a hook, and that a .wsf wins once ResolveScriptFile resolves the hook.